The table of polygon templates (net types 32 to 41) is hard to read and maintain. Each row is a long run of positional values in which the status-line labels sit between the type and the numbers, some size extents are inline lambdas, and the formatter wraps rows at arbitrary points. Checking one template's side count, extents and layout offsets against the next is error-prone. I want each row to read as one compact, aligned record, with the layout numbers grouped. The formatter should leave the table alone while the rest of the code stays formatted. The drawn output and messages must not change.

Today each TemplateRow carries, in order, the NetType, the label, the optional standardLabel, the side count n, the half central angle a, two function pointers for the column and row extents, and four long doubles px, ox, py, oy. The rows in kRows list them positionally. The Japanese labels come second, so most rows start with a long string and push the numbers onto wrapped continuation lines. Four extents (t.H / 2, t.W * 0.5L, t.H * (1.0L / 2.08), t.H * 0.5L) are written as inline lambdas. TemplateSpec builds x0 and y0 from two more lambdas that index kRows[kRow] directly.

The fix is purely structural. I'll put the numbers first: type, n, a, then the extents grouped as a nested struct with columns and rows, then the origin offsets grouped as px, ox, py, oy. The labels move to the end. Each row then begins with the values people compare across templates, and the long strings trail. Grouping the extents and origin into brace-delimited sub-aggregates makes the positional initialisers self-describing enough without designated initialisers on every row. I'll wrap the table in clang-format off and on so I can align it by hand. Reflowing it through the formatter is exactly what made it unreadable.

Instead of keeping the lambdas, I'll give them names next to the existing WidthOver2_2 family: HalfWidth, HalfHeight, HeightOver2_08 and HalfHeightWhole. The last one needs care. The delta row computes t.H / 2, while the hexagon computes t.H * 0.5L. I don't know for certain that H is a floating type. If it is integral, the division truncates and the two give different results, so I keep them as separate functions with the original expressions rather than folding one into the other. Likewise x0 and y0 become the templates ColumnX<kRow> and RowY<kRow>. They compute i·px·unit + unit·ox and j·py·unit + unit·oy in the same operand order as before, so rounding is unchanged. As named function templates they convert to the same function-pointer fields the lambdas did, and TemplateSpec stays constexpr.

Every row has to be re-entered in the new field order. That is the real risk: a swapped ox and py, or a label shifted onto the wrong type, would compile cleanly. I'll transcribe carefully. The standardLabel stays empty ({}) for 32 to 38 and stays set only for the decagon, hendecagon and dodecagon, with their texts unchanged. The angles 180.0 / 7 and 180.0 / 11 stay as expressions. Other uses of px, ox, columnsExtent and the rest on TemplateRow elsewhere in the file probably exist only in TemplateSpec, but I'll grep to be sure, since the renamed members would break them.

Alongside this I'm running the formatter over the neighbouring drawing sources so the tree is consistent. That means comment alignment in PartItemSpec, the great icosahedron's ternaries, and the kList and kTetradecahedron initialisers. Those are whitespace only.

A test should pin down that, for each of the ten template specs and a few sample targets, columnsExtent, rowsExtent, x0 and y0 return exactly the values the old formulas did. It should cover the 32 row with an odd H so any truncation difference shows. The test should also check that label and standardLabel match per type, with standardLabel non-empty only for 39, 40 and 41.